Searches in the catalogue only ignore letter case. "Björk" is not found when someone types "Bjork", and "café" does not match "cafe". The catalogue should be able to ignore accents as well. Whether it does is a setting stored in the catalogue file, so it survives reopening and is the same for every tool that opens the file. Inserting songs, storing their folded copies and running text searches must all fold text the way that catalogue's setting says.

Right now CCdlistSet::Insert and StoreFolded fill the folded columns through the static CDatabase::FoldedUtf8, and that only case-folds. TextIndexIds sends the raw query string to SongsText MATCH, which relies on the caller having already case-folded the phrases. Folding is turning into a property of each catalogue, kept in its Folding table and read when the catalogue opens. So a static helper can't know the rule. I'm switching both binding sites to m_db->FoldedUtf8, the connection's own fold, which follows that catalogue's setting.

For the text search I keep binding the query as it is and wrap the parameter in cratewise_fold_phrases(?). That makes SQLite fold the phrases the same way the stored text was folded. It matches CFilter::Matches and TextQuery, which also stop folding on the C++ side. Folding only inside the phrases matters because folding the whole query could corrupt the quotes or the column names. A test should open a catalogue with accents on, insert "Ærø CAFÉ", and check that a Contains search for "RØ CAFE" finds it. It should also check that the refolded rows after SetFoldsAccents still line up with the text index.